Turning a picture that sits inside a larger zero-padded canvas means building the whole padded canvas first and turning all of it, even when only a small window of the turned result is wanted. For thin strips the canvas can be far larger than the picture, which wastes memory and time. I want to get a window of the turned canvas straight from the picture, its place in the canvas and the canvas size. The result must match padding and turning bit for bit, for every pixel type. Windows that reach outside the canvas, and pictures that do not fit inside it, must be refused.

Today rotate_mask and rotate_mask_window take a finished picture. Internally, rotate_rows reads straight from a cv::Mat: it bounds coordinates by src.rows and src.cols and gathers from sdata + sstep * ri at column ci. So the only way to turn a placed picture is to make the padded canvas and pass that in. The canvas's size sets the centre of the turn, and that centre sets every output pixel, so the picture alone cannot be turned.

I separate "the picture's size" from "the memory I read". I plan a Source that carries a data pointer, a step, the whole picture's size, and the row and column where the data starts. rotate_rows then bounds against the full size and reads at (ri - oy, ci - ox). I pull the matrix and offset into a Turn built from the canvas size, and I move the type switch into a helper, so the existing paths and the new one share the same arithmetic. The new entry point, rotate_placed_window, first works out which part of the canvas the window can reach. It builds only that part, zeroed, with the picture copied into it, and hands it to rotate_rows as an offset Source. One other option is to branch inside the inner gather loop on "inside the picture or zero". That would slow the hot path and risk changing its order of operations, while a small zero-filled scratch keeps the gather code unchanged and the result exact.

Edge cases are a window that reaches only zeros, a window at the canvas's far corner, a window along the picture's edge, and a canvas equal to the picture with no padding at all. A window outside the canvas, or a picture placed so that it spills past the canvas, throws std::invalid_argument. The part I build must stay within sensible memory, so a cap on how many pixels the library makes on request fits here. It is the area of the widest square, kMaxSquareSide squared.

The test pins equality by NORM_INF against rotate_mask of a really padded canvas, cropped to the window. It covers CV_8UC3, CV_16UC1 and CV_32FC1, several angles including 90, 135 and 179, a 40 by 3 strip in a 41 by 41 canvas, and the output size. A second test checks both refusals.